A timer whose handler only shows the time of day (through the functions that give the time as text, or its hours or minutes) today counts as reading outside input. So it can never go idle, and it wakes the machine every period even though nothing on screen can change until the second does. Such a timer should rest until the second changes, then tick as usual, without losing a visible update. It should also behave correctly around message boxes and pauses.

Right now `timeLong`, `hh` and `nn` call `noteOutsideInput()`. That flag is what keeps the scheduler from putting a tick's timer to sleep. A clock display ticking every 100 ms therefore runs every period forever. These three functions read the time only to the second or coarser, so I'll have them set a separate `timeOfDayRead_` flag. The scheduler takes that flag after a tick and sleeps the timer until its first due time in the next second. Anything else the tick reads or changes still goes through the existing paths. Reading the clock or the random source still marks outside input, and a state change still wakes sleepers, so a mixed tick keeps working as before.

The tricky part is stretches where the time of day moves on while no timer ticks: an open box, or `pause`'s wait. Before suspending the scheduler in `withBoxOpen` and in `pause`, I'll call `wakeTimeReaders` so these timers take up their period again, the same way sleepers do at a state change. The start time has to be the one `stateChanged` already computes: the dispatch start when inside a handler, otherwise now. I'll pull that into a `changeStartUs()` helper and use it in all three places. A clock being set is handled separately by the scheduler's `timeOfDayChanged`. A test should check two things. First, a time-only timer ticks once per second, on its own phase, and never skips a second. Second, after a `pause` or box it resumes ticking at its normal period.